During a log-in, the log still shows text from the service whenever that text does not literally match what was typed. A reply can carry the typed name or password in a changed or encoded form and slip through, and a password reset has no protection at all. HTTP reason phrases are also logged unfiltered. While a log-in or reset runs, no text from outside the program should reach the log, whatever it contains. The program's own words should still be logged.

Right now `Varnel::login` builds a `util::HiddenFromLog` from the typed username and password, and `loggableReply` withholds only the values that hold one of them. That is a matching problem. The service can echo the input in a different case, in an escaped form or inside a longer text, and every match I add leaves another form uncovered. `resetPassword` sets up no guard at all, so the username sent to it can come back in the logged reply. On top of that, `fetchAsset` and `Session::probe` write `response.reason()` straight into the log.

I'm dropping matching and switching to provenance. While a log-in or reset runs, every value in the reply is withheld, and the guard no longer needs to be told the typed text. The exceptions are an integer error code and the frame values the program sent itself, `id` and `jsonrpc`, and even those only when they hold exactly what was sent. A string or fractional code, a different `id` number, a float `id` or a padded version string all get masked. Names stay visible, and once the guard is gone everything logs as before.

The API route now opens the guard whenever the URL carries the log-in form. `resetPassword` opens it too. Reason phrases go through `loggableOutsideText`. The tests should pin these exact outputs, and the saved-credential log-in should be checked across the encoded echoes.